When a lines or screen pattern asks for a line count whose period is longer than the largest allowed tile, the generator still makes a tile. It reports it as out of tolerance and hands back a tile with some other line count. The user gets something far from what they asked for with no clear refusal. Line counts below one, such as 1e-300 or 0.99, are also accepted, and they can push the tile planning into division or overflow trouble.

Such requests should be refused up front, with a message that names the fewest lines a tile up to the size limit can hold, or suggests a larger maximum size. The tile planning itself must still give a tile of at least one pixel for any numbers, including ones the check would refuse.

Today Check refuses lines that are not finite, that are zero or below, that are above kMostLines, or where resolution / lines falls under two pixels (one for sand). A tiny positive count like 1e-300 passes. The existing test shows that lines farther apart than maxSize still produce a tile out of tolerance, at whatever count the lattice could fit. That is a substitute, not the pattern asked for.

I want the refusal in Check rather than in the generator. Check is where the CLI and the dialog already turn problems into messages, and a silent fallback in Generate can't explain itself. I'll raise the lower bound from "greater than zero" to at least kLeastLines. Then for screen and lines I'll add a test against the tile limit: if lines, even stretched by the line tolerance, is still below what one period across maxSize gives, the request is kBadLines. I'll put that bound in LeastLinesInTile, which is resolution / maxSize, or HUGE_VAL when maxSize is not positive. Callers can reuse it to word the message. Sand has no period to fit, so it stays out of this test.

The CLI then has to tell the two kBadLines cases apart. If the count is in range, the tile limit is the cause, and the message names the fewest lines rounded up, so the number shown is actually accepted. Otherwise it states the valid range. The lattice planner still has to cope with numbers Check refuses, because it may be called directly. I'll check that XPatternLattice::Plan gives a width and height of at least one across a spread of values: 0, denormals, negatives, 1e300, NaN and both infinities, crossed with zero and real resolutions, zero and real max sizes, and screen, lines and sand.

For tests, the old expectation in the unreachable-tolerance test becomes a refusal at maxSize 3, with LeastLinesInTile at 200 for 600 dpi. Raising maxSize to 20 makes the same request fine. The bad-request table gains 1e-300 and 0.99 as kBadLines. A separate lattice sweep pins down that Plan never yields an empty tile for any of those inputs.